Writing key/value lines is slow in hot paths because each small piece (key, separator, value, line break) goes through a general byte copy whose length is only known at run time. Copying these short pieces should cost less, with the output staying byte-for-byte identical.

Inside WriteLine, the put lambda copies each fragment with std::memcpy using a length known only at run time, then advances p. Most fragments are short: line breaks, separators, short keys. A variable-length memcpy usually becomes a library call, and the call costs more than the copy itself. I can instead split by size. For 8 to 16 bytes, I do two fixed 8-byte copies that overlap, one from the start and one ending at the last byte. For 4 to 7 bytes I use two overlapping 4-byte copies. Under 4 bytes, a plain loop is enough. Anything longer keeps the general memcpy. Fixed-size memcpy compiles to plain loads and stores, and it avoids the alignment and aliasing trouble of casting pointers.

The edge cases I need to get right are the boundaries: n of 0, 3, 4, 7, 8, 16 and 17. The overlapping writes never go past p + n, so the buffer needs no extra room. A test should write lines whose parts have each of these lengths and compare the output byte for byte, including the returned size.